When a streamed sound has a format the audio device rejects, the player is not told which file failed or why. Today the engine only writes a debug line saying there is "no sound buffer for its format". The player should get a file report that names the sound and its file and says what the file holds, such as 24-bit PCM, IMA ADPCM or an extensible format. It should also say what streams can play. If the file is ordinary PCM that still fails, the report should give the rate and frame size that did not hold.

Right now CStreamedWAV::Open reads the "fmt " chunk with chunks.readFormat(format) and finds the data chunk. A file missing either is reported through CFileReport::failedAt as "not a RIFF WAVE file". After that, if no buffer comes back, the only trace is an OutputDebugString line, which the player never sees. A stream plays the file as stored, with no codec in between. So a WAV the device refuses simply goes silent. For a non-PCM or extensible WAV the cause is the coding itself. For 8- or 16-bit mono or stereo PCM it must be the rate or the block size.

I am extending readFormat to also fill a tWaveExtension, and describeWaveFormat names the format. CSound4::load uses the same pair for its own refusals, so streams and loaded sounds describe a file in the same words. I only report when a device exists and the error is platform::AUDIO_BAD_FORMAT. With no device, or some other failure, a format message would be wrong, so I leave those cases to the existing debug line. Open still returns buffer != nullptr.

To split the two messages, I treat formatTag 1 with 8 or 16 bits and 1 or 2 channels as playable PCM. That case gets the "rate or sizes do not hold" message with samplesPerSec and blockAlign. Everything else gets the description plus a note that streams play 8- and 16-bit PCM, mono or stereo. A test should open streams of 24-bit, IMA ADPCM and extensible files and check stderr for the named format. CFileReport already tells each file only once, so a repeated open should not repeat the line.